During a class-test run, closing any window counts as the user's stop request and gets refused. That includes a tooltip, a tool window or another non-popup window closing on its own. Such a close ends the run and the window stays open. Only a main window or a dialog being closed by the user should stop the run; every other window should close as usual.

At the moment isWindowClose treats a QEvent::Close as a user's close request when a widget is a window and its type is anything but Qt::Popup. For a bare window object, it only checks isWindowType. That means a tooltip, a tool window, or a QWindow of any type closing by itself in the middle of a run gets read as a stop. The run then ends with "stopped by the user" even though nobody asked, and that window's close is refused. Adding more types to the exclusion list would leave the next odd type open to the same mistake. So I invert the check and accept only Qt::Window and Qt::Dialog, in one helper, for both the widget path and the QWindow path. The QWindow path casts to QWindow and reads type().

The class comment of ClassTestStop should say that only the close request of a main window or a dialog counts. Tests should check two things. First, a main window's close request still stops a slow run. Second, some other window closing during a run, probably a tooltip or tool window, neither stops the run nor is refused.